The stepping test's largest-int32 case works out its expected index with the same modular arithmetic the icon stepping code probably uses. A mistake there would pass unnoticed. The expectation should be a plain, independently checked number a reader can verify.

Today the "LargestInt32" case of the Stepping suite sets its expected index to static_cast<int32_t>((int64_t{INT32_MAX} + 1) % 3). That is almost certainly the same widen-add-modulo step the code under test does. If the code's arithmetic were wrong in the same way, the test would agree with it. A reader also has to evaluate the expression to know what is expected. I'll write the literal answer instead: 2^31 is 3 × 715827882 + 2, so stepping from INT32_MAX over three alternatives should land on 2. I'll add a one-line comment with that decomposition so the number can be checked by hand.

The other cases (Next, LastWraps, MinusOne, BelowMinusOne) already use literals, so only this one needs changing. The NextIndex suite elsewhere has the same pattern in its LargestInt32 and SmallestInt32 cases. It should get the same treatment: 2 for 21 items, and 6 for INT32_MIN over 7, since -(2^31) + 1 is 7 × -306783378 - 1.